When QDXCCtl.cfg holds a value that is not one of a combo's items, the General property page should still show that value exactly as loaded. It should not add it to the list, and opening the page should not mark it dirty. Users need to see what is really configured.

The control takes values from QDXCCtl.cfg without checking them. The General page (GenProp) then fills its combos from the control when it is opened. For a value that is not among a combo's items, the page probably falls back to the first item, an empty text or an index of -1. It may also append the value to the list. Any of these hides the real setting, and a selection change during opening could leave the page dirty. I want the combo's edit text to be the loaded value verbatim. The item list has to stay as it is, so combo203 keeps its 8 entries while showing "30". The dirty flag must not change just because the page opened.

The test writes a config that yields COM2 and 30, then checks the displayed texts, the count and isDirty. It also pins the other direction. If the user types a port such as COM9 and applies, validation stays with the control: CommPort remains COM2 and the error "Error 8 Communication port out of range" is raised.